The acceleration time and acceleration distance series each work out, in their own loop, which speeds a step between two adjacent rows uses. Both apply the same rule: the stored speed in a forward gear, its magnitude in the reverse. Because the rule is written twice, a later fix to one copy can leave the other behind, and the time and distance results for the reverse gear would then disagree. The rule should live in one place and the results should not change.

AccelerationTimeSeries and AccelerationDistanceSeries both walk adjacent row pairs. For each pair they compute W1 and W2 as the plain lower and upper V, or, when reverse is set, their std::fabs values. The time series passes these to AccelerationTimeStep along with the absolute D values and f. The distance series passes them to AccelerationDistance with s0 and lower.t. The two ternaries match line for line. The limit checks stay on the raw upper.V against limitV, and so do the V values stored in the output rows. Only the speeds handed to the step calculators are made positive for the reverse gear.

I plan to lift the rule into a small helper in an anonymous namespace and call it inline for both speeds in each loop. I considered making the rows positive up front, but that would also change the V stored in the output and the upper.V >= limitV test, so it would not be a pure refactor. Putting the fabs inside AccelerationTimeStep or AccelerationDistance would wrongly apply it to forward gears too. A one-line helper keeps both call sites exactly as they behave today. The callers and the ResultFamily tabs probably need no changes.

A test should pin the reverse behaviour. It should feed rows with negative V and reverse set to both series and check that the time and distance values match what the magnitudes give. It should also check that the stored V keeps its sign and that reachedLimit still follows the raw upper.V. Finally it should confirm that forward rows give the same results as before.